The animated visualiser cards, including the micro pitch shift peacock, repaint everything on every frame. That includes the unchanging background, and full-size images are rescaled each time. Only the moving part should be redrawn per frame, so the editor uses less CPU while the cards animate.

Today MicroShiftVis overrides paint and does all the work there. Each frame it draws the base picture stretched to the local bounds. It then draws two faded peacocks shifted by shiftFor (getWidth(), getAmount()) either side of the centre, with the full peacock on top. All three are plain juce::Image members scaled on the fly. I want to split this the same way as SingularityVis and NimbraVis. paintStill will draw only the background. paintMoving will draw the three peacock layers, in the same order so the full peacock still sits over the faded copies. FollowingVisualiser probably composes these two itself, so the public paint override goes.

The members become ScaledPicture, which probably keeps a copy resized to the drawn size. The faded copy can no longer be derived from the peacock member, so the constructor loads the peacock through a small helper twice and fades the second load. I don't override getMovingArea, because the shifted copies can reach across the width. Tests should pin shiftFor and the layer order, and check that a zero amount lines all three copies up.